Some files no longer match the project's formatting rules. A few statements run past the column limit, and some include lists are out of the order the formatter expects. Running the formatter therefore rewrites them, which adds noise to unrelated changes and would fail any format check. The files should come out of the formatter untouched, with no change in behaviour or output.

In this file, two statements run past the line width. One is in instructionsPerCall, where the valgrind command is built by concatenating the callgrind options, the `--toggle-collect` pattern, the `/proc/<pid>/exe` path and the `way` argument. The other is the printf in main that reports the windows-to-rules ratio of instructions per call. Both work correctly; only their wrapping is off. I want to rewrap them the way the formatter would, breaking between operands and arguments. I won't split the string literals, because splitting them would make the command text and the printf format string harder to search for. The concatenation still starts from a literal followed by the std::string `function`, so it keeps the same operand order and types, and the printf keeps the same format string and the same arguments in the same order.

The same formatting pass touches other files. It moves `sched.h` after `cstdlib` and `NumberText.h` before the lowercase `frm*` headers, and it wraps an over-long setNumberCaption loop. One comment about building the message text also gets clearer wording. To check the result, the formatter should report nothing left to change, the project should still build, and the printed benchmark lines and the valgrind command string should stay the same as before.